The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own. Several assertions run well past the usual line width, for example the long EXPECT_EQ calls comparing start-up labels and path strings. Other test files have the same problem. I want the database-file tests, and the tests around them, to match the project's formatting: braces on the same line as the signature, and long statements wrapped so they stay inside the column limit. Behaviour must not change. The point is to make diffs and reviews less noisy, so a formatter pass leaves these files unchanged.

This test file covers writing and reading the database file. Its helpers readAll and writeAll, the validFile fixture method, and every TEST_F and TEST body put the opening brace on its own line, Allman style. Some statements are also long. The ChecksumMismatch branch compares textAt(ConfigurationImage::startupLabel1) against "BrindlecoSignals" on one line. In DatabasePaths, the two checks of defaultDatabasePath and namesFilePath each fit an entire EXPECT_EQ onto a single line. The other test files have the same shape, so this is a style mismatch across the test tree and not something local to this file.

The wanted style is attached braces for functions, which the class and struct definitions already use, plus a column limit. Long calls break after an argument, with the continuation aligned under the opening parenthesis. When that can't fit, they break right after the open parenthesis and indent the argument. Streamed gtest messages such as "<< c.what" move onto their own indented line. The neighbouring files show exactly these shapes, so I'll apply the same rules here so the whole tree reads as one style.

I could hand-edit only the lines that look too long. I could also reformat just this file. A targeted hand edit would drift from whatever the formatter decides, and the next formatter run would churn the files again. So I'll make the result match mechanical formatter output. Every function brace moves up, and only the statements that exceed the limit get wrapped. Nothing else changes: statements keep their order, and no identifiers, literals or comments change.

The edge cases come down to keeping the content byte-for-byte identical. String literals must not be split or altered, because "BrindlecoSignals", "/srv/venue/tavoluxDB.dat" and "/a/site.dat.nam" are the expected values themselves. Wrapping has to happen between arguments and never inside a literal. The comment about default contents and the damaged copy stays as it is. Short statements under the limit, like the ones in KeepsEveryDamagedCopy and MissingAndReadOnlyFilesAreRefused, keep their shape apart from the brace. The anonymous namespace, the fixture's protected section and its path helper (already a one-line body) are left alone.

The same treatment should cover the other test files in this pass, such as the language and catalogue tests, the local time offset and startup database tests, and the configuration image helpers. Otherwise the tree stays half converted. Any formatter configuration the project relies on probably needs a look too, so that brace placement and column width are recorded there and not just applied once. I haven't confirmed where that configuration lives or what it currently says, so I'll check before relying on it.

No test can observe whitespace, so the check is that the suite still builds and every existing test keeps its meaning. That covers the version byte and checksum layout check, the accepted and refused files, keeping each damaged copy, refusing missing and read-only files, the failed save leaving the previous file intact, the names file beside the database, and the default and names paths. The other useful check is that running the formatter over these files afterwards produces no further changes. That confirms the style is fixed at the formatter level and won't come back as churn.